In the SEG-Y trace plot, clicking a trace opens a read-only panel of that trace's header words beside the plot. Once it is open, it cannot be closed. The only way to get the full plot width back is to drag the splitter. The panel also always opens at a fixed width of about 75 columns, capped at half the area, so it takes a lot of room. Any width the user chooses is forgotten.

Users should be able to dismiss the panel with an explicit control, and a later click on a trace should bring it back. When the panel reopens, in this window or any other analyzer window, it should come back at the width the user last set. Without a saved width, it should default to a narrower share that leaves most of the space to the plot.

Today `SegyTracePlot` puts `headerPanel_`, a `QPlainTextEdit`, straight into the horizontal `splitter` and hides it. `showTraceHeader` shows it the first time a trace is clicked. It sizes it to the font's advance for 75 zeros, capped at half the splitter width. Nothing ever hides it again. The splitter also carries no memory between openings or between windows. Every reopen, which today only happens in a new window, snaps back to that fixed width.

To add a close control I need something beside the text. Putting a button inside the `QPlainTextEdit` would be awkward, so I'll wrap the panel in a container widget, `panelBox`, with a `QVBoxLayout` and zero margins. It holds a right-aligned `QToolButton` labelled "Close" above the text edit, and the text edit gets the stretch. The splitter now manages `panelBox` rather than the editor, so show, hide and the isHidden check in `showTraceHeader` all move to the container. Closing is just connecting the button's `clicked` to `QWidget::hide` on the box. A later click finds it hidden and reopens it through the existing path. `panelBox` becomes a member in the header next to `headerPanel_`.

I'll persist the width with `QSettings` under a single key, so the choice carries across every analyzer window. Saving on the splitter's `splitterMoved` catches exactly the user's drags. I considered saving on close or on resize. Resize would also fire on window resizes and on our own `setSizes`, which would overwrite the user's choice with derived values. I guard the save with `panelBox->isVisible()` so that a move while the panel is hidden records nothing.

On opening, I read the saved value. If it is present, I use it, capped at three quarters of the splitter width so a width saved in a large window can't swallow the plot in a small one. Without a saved value, the default is about 60 columns of the fixed font, capped at a third of the width, so the plot keeps most of the area. The plot gets the remainder in `setSizes`. The old `max(total - panelWidth, total / 2)` becomes unnecessary once the panel's share is already capped.

The test should set the stored width to 260 and click the `CloseTraceHeaderPanel` button. It should then check that the header panel is hidden, click a trace in the view, and check that the panel is visible again. Finally it should compare the panel's parent width against 260 within a couple of pixels, allowing for the handle and rounding. That pins down the close button's object name, the reopen-on-click behaviour and the restored width. I also need to make sure the test's window is wide enough that the three-quarter cap doesn't cut 260 down.